In a field map, "+" on a number field makes the engine count up per row, but "+" on a date, time or timestamp field gets no sensible treatment. There is no way to stamp rows with the time they were inserted. Users want a bare "+" on such a field to write the current date and time of each row's insert, while "+" on number fields keeps counting. The map editor should also keep a bare "+" when it writes a map back.

Today EvaluateValues sends every REF_COUNTER field straight to NextCounterValue, whatever the column type. That is wrong for date, time and timestamp columns. The map composer has a related problem: ComposeFieldMap writes "=prefix+value" only when strValue is non-empty, so a bare "+" is dropped from the map. I'll branch inside the REF_COUNTER case rather than add a new prefix, because users already write "+". The branch applies when f.value.type is SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP and strValue has nothing but spaces or tabs. In that case I call f.value.SetDefault() and then FitValue. I am assuming SetDefault fills in the current date and time for these types, and I still need to check that. A "+" followed by a number on a date field still goes through the counter path. In ComposeFieldMap, "+" must count as a value on its own even with an empty strValue.

The engine test should add rows to a table where a number field has "n=+1" and a date and a timestamp field have "+". It should check that n counts 1, 2, 3 and that there are no errors. For the date and timestamp, it should compare the first ten characters with today's date, taken as a local time just before the run. A run that crosses midnight could fail this check. The map-grid test should check that "N:STAMP(TS)=+" comes back unchanged.